The library tree tests re-check things that other parts of the code own. They assert how the scan sorts the root, how it skips hidden folders and drafts, the exact file-dialog filter string for photo import, and that numbered newsletter files exist on disk. When scan ordering or dialog wording changes, these view tests fail even though the tree itself is fine. I want each tree test to check only what the tree adds: that it shows the scan's folders and documents with the right kinds and paths, and that its own commands behave. The tests should then fail for one reason only.

Today `ScanShowsFoldersAndDocumentsOnlyRootSorted` builds a fairly large fixture. It has root folders `Mia`, `ben` and `.hidden`, plus `Spring.wrn`, `Autumn.WRN` and `.draft.wrn` under `AAA`, a photo and a `Crafts` folder. It then asserts the full root order `AAA, ben, Mia, ZZZ`, and a comment claims that below the root new items go first, in reverse name order. That is a statement about how the scan orders and filters entries, not about the tree. The empty-root case also builds its own folder through `m_home.FilePath` and `QDir().mkpath`.

The cause is simple. Ordering and hidden-entry filtering are LibraryScan's job, and they are probably pinned in its own tests already. I should confirm that before I drop anything. Repeating those rules here couples the tree test to them, so one rule change breaks two suites. The same pattern shows up in `AddNewsletterCountsAndNeverTruncates`. It checks with `QFileInfo` that `Untitled_2.wrn` and `Untitled_3.wrn` exist, and then also checks the tree's children. In the import test, `Prompt().FileDialogs()` is compared against a long literal filter string whose wording belongs to the dialog code, not to the tree.

I will shrink the scan test and rename it to `ScanShowsFoldersAndDocumentsOnly`. A comment will say that order is LibraryScan's and that this test only checks that the tree shows the scan with kinds and paths. The fixture keeps `Autumn.WRN`, the photo and the `Crafts` folder. That is enough to show three things: documents appear, photos don't, and folders do. The expectation for `AAA` becomes `Crafts, Autumn`. That still depends on the order the scan hands over, but only across two entries, which is the least I can check while still seeing both kinds. `KindOf` and `PathOf` are checked on the `Autumn` item, kept in one local. The check on the upper-case `.WRN` path stays, because the tree must carry the real path through unchanged.

One alternative is to keep the sorted-root assertion and just update it whenever the scan changes. That defeats the point. Another is to stub the scan, but that would mean a seam I don't want to add to production code for a test. For the empty root, I can reuse the already-empty `AAA/Crafts` folder by passing the result of `MakeFolder` straight to `LoadRoot`. That relies on `MakeFolder` returning the path, so the fixture helper needs a look. Calling it a second time on an existing folder should be harmless if it uses `mkpath`. The expectation stays the same: one top-level item with no children.

In the newsletter test, the tree's child list `Untitled_3, Untitled_2, Untitled` together with the untouched `Untitled.wrn` bytes already shows counting without truncation. So the on-disk existence checks go, and the settings check after them stays. In the import test, I drop the filter-string comparison. The checks that the existing photo keeps its bytes, that `IMG_2.png` appears, and that one photo is selected still cover the tree's behaviour. The rest of that test, the export part, stays unchanged.

Related test files get the same treatment: the photo-centre report test, which leaves the header text, widths and alignment to PhotoFiles, and the thumbnail tests, which lose redundant probes. What these tests must still pin down is the tree's own contract. Folders and documents show up under the right parent, photos are excluded, each item's kind and path are correct, an empty root shows the root alone, and the newsletter and import commands produce the expected items and selection.